Calling pause() or turning on lockstep does not actually stop frame production right away. The source thread may already have collected due frames, and it keeps producing them after the call returns. Callers expect that once pause or lockstep returns, no new frame will appear. A frame that is already being made may finish, but no further one should be started.

Right now pause() and set_lockstep(true) only take B().mu, set paused (and lockstep), then call kick() and return. In source_thread the loop gathers the due entries while holding the lock. It then unlocks and, under g_produce, calls produce() for every collected entry without checking paused again. So a pause that lands in that window lets a whole batch through after the caller thinks the source is stopped. Two things need fixing. First, the producing side must re-read paused under B().mu after it takes g_produce, and skip the batch if paused is set. Second, the stopping side must wait for any batch already in flight. It can do that by taking g_produce after releasing B().mu. It must release B().mu first because the producer takes B().mu while it holds g_produce, so holding both in the other order could deadlock.

pause and set_lockstep(true) would otherwise duplicate this logic, so I'll share one internal helper that takes the lockstep flag and the timeout. It keeps the std::max(1u, timeout_ms) clamp on lockstep_ms. set_lockstep(false) still simply calls resume(). There is one edge case: a produce() that has already started is allowed to finish, and the wait just blocks until it does. Callers must not call pause while holding g_produce, and that probably needs a look. A test should pause while the source has frames due, then assert that no frame arrives after pause() returns. It should do the same for set_lockstep(true).